A file that merely starts with the MIDI header magic is treated as valid MIDI, even when it is truncated, has a malformed header, declares an unknown format or zero tracks, or has no track chunk after the header. The same is true of the data chunk inside RIFF .rmi files. Such files should be rejected up front as not being MIDI, so that broken input is not handed on to playback as if it were usable.

Right now extractMidi accepts a plain .mid/.kar file whenever it has at least 14 bytes and begins with "MThd". An .rmi data chunk passes the same test. The test is little more than a magic check. Nothing reads the header length, format or track count, and nothing confirms that a track chunk follows. Garbage or cut-off files that happen to carry the magic are reported as MIDI and fail later, in some less clear way.

I want one shared plausibility check for both paths, given a pointer and a size. It reads the big-endian header length and requires it to be at least 6. It requires format 0 to 2 and at least one track. It then expects "MTrk" right after the header, at 8 + len. I honour the declared length instead of assuming 6, so headers with extra bytes still pass. I do not count the MTrk chunks against the declared track count, because real files are often sloppy there. For bounds, I require at least 22 bytes, which is a 14-byte header plus an 8-byte chunk header. I also require len <= size - 16, so a full track chunk header fits after the header. Because size is at least 22, the subtraction cannot wrap. For .rmi, size is already clamped to the bytes actually present, so a truncated data chunk is judged by what exists. In the plain path I lower the early test to just the 4-byte magic, and the helper decides the rest.

Tests should cover a file shorter than 22 bytes, a header length of 5, format 3, zero tracks, a missing MTrk, a valid file with an 8-byte header, and valid and truncated .rmi data chunks.